When `polydrive --help` writes to a full disk, or to any output that refuses writes, the failure comes out without its cause. The help text is longer than stdout's buffer, so the write fails partway through printing, and by the time the failure is reported the system's reason is gone. The help should either be printed whole or end with an error that names why the write failed, as other output errors do.

Today the OPT_HELP case calls print_usage(stdout) and then exit_after_stdout(). The help text overflows stdio's buffer, so stdio flushes in the middle of print_usage. On a full disk that write fails and sets errno. Later calls inside the printing can overwrite errno, and so can exit_after_stdout itself. The final report therefore cannot say why the write failed. Checking ferror afterwards would not help, because ferror records only that a write failed, not the reason. A bigger buffer set through setvbuf would only move the limit.

fileio_stdout_write already keeps the reason of the first failed write, so I want the help text to reach stdout through it in a single call. I add a print_help that renders print_usage into an open_memstream buffer, then hands the whole buffer to fileio_stdout_write, frees it and calls exit_after_stdout. This keeps print_usage taking a FILE *, and usage_error probably still uses it for stderr. If open_memstream fails, or if fclose on the memory stream fails, nothing has been written yet, so I call fatal_error with strerror(errno), which errno still holds at that moment. print_help is marked [[noreturn]], so the switch case does not fall through. The --version line is short and stays on printf; I assume it fits in one buffer and fails only at the flush.

The watcher now takes a WatchHost, so main passes game_watch_host() to watch_folder. A test should run --help with stdout on /dev/full and expect a nonzero exit and an error message that names the disk-full reason.